Several test sources no longer match the project's clang-format style. Some lines run past the column limit, such as the Windows skip macro in the elevated-launcher tests and a few long `QTest::newRow` rows. Others break lines and align comments by hand in ways the formatter would not. As a result, running the formatter over the tree rewrites these files, and any format check reports them. The wanted outcome is that all affected test files are exactly as the formatter leaves them. Test behaviour must stay identical: same rows, same strings, same skips.

The elevated-launcher test file has several places where the text differs from what clang-format produces.

The Windows `SKIP_WITHOUT_AUTHENTICATOR()` definition sits on one long line with its `QSKIP` message. The "declined" row in `windowsOutcomes_data` strings all eight columns onto one line. Three calls are also written on single over-long lines:
- `runElevatedHelper` in `authenticatorOutcomes`
- `launcherWith` in `slowHelperIsReportedAndLeftRunning`
- `runElevatedHelper` in `slowHelperIsReportedAndLeftRunning`

The `script(...)` call in `argumentsArriveIntact` is broken after its first argument instead of after the opening parenthesis. The argument list in `runAsBringsBackTheHelpersAnswer` is hand-wrapped without the column alignment the formatter applies to braced initializers.

The sibling test files have the same drift. There are long `QVERIFY2` conditions and `QCOMPARE` expressions, data rows with two string literals on one line, and trailing comments padded with extra spaces.

I will fix it by running clang-format with the project's existing configuration, not by hand-editing toward a guessed style. Hand edits would drift again and could disagree with the tool in small ways, such as alignment of initializer columns or spacing before trailing comments. The formatter's choices follow from the config:
- It breaks before binary operators, so `=`, `||` and `+` start continuation lines.
- It puts a backslash continuation, padded out, on a multi-line macro.
- In stream chains, it breaks between adjacent string literals, which is why short version rows like "equal" end up split after the first string even though they fit.

That last result looks odd, but fighting it with format-off markers would be worse than accepting it.

The main risk is semantic change hiding in whitespace.
- **Skip macro:** splitting it across lines must keep the trailing backslash correct so the definition stays a single macro. Otherwise the Windows build would break or the skip would silently vanish.
- **Split string literals:** the "write-only" description relies on adjacent literals concatenating. Reflowing must not insert anything between them, because the test compares the exact text.
- **Data rows:** every `newRow` still has to carry the same number of values in the same order as its `addColumn` declarations. A mis-joined line would shift a column and fail at fetch time rather than compile time.
- **Trailing comments:** in `pathLineAndMatching` the comments must stay attached to the same statements.

Nothing outside formatting needs to change: no production code, no test logic, and no new rows. The formatter config itself stays as it is; the point is to conform to it. If the touched files are the only offenders, the rest of the tree should already be clean. That is still worth confirming by running the formatter across all sources, not just these.

For verification, the same tests should pass both before and after reformatting, on the platforms where they run. On Windows, the authenticator tests must still be reported as skipped with the same message. A second formatter run in dry-run or check mode over these files should report no changes, which pins down that the result is stable and not dependent on one invocation.